Camera raw files and multi-picture JPEGs (.mpo, such as stereo pairs) are skipped today. A batch only accepts files it can both read and write in their own format, and nothing writes these. They should be accepted. When the batch keeps each source's format, each such file should be written as an ordinary format: an MPO becomes a JPEG, and a raw takes the format its reader names.

Right now the format registry lists the HEIF, WebP, JPEG, PNG, TIFF and toolkit entries. readableFormats() adds up the toolkit's plug-in formats and each entry's ownSuffixes. handlesSuffix then requires the suffix to be both readable and writable. No writer produces MPO or raw, so these files are filtered out before they are read at all. The fix has to cover reading and output naming together. If I only added the suffixes to ownSuffixes, these files would count as readable, but with no output format chosen, outputPath would keep the source suffix and the file would be written with a suffix no writer handles. So each entry gets a separate list of read-only suffixes plus the format they are written as.

In this file, readableFormats also includes the read-only suffixes. A new writtenAsFor looks up a lower-case suffix across the entries and returns empty when none matches. The raw entry goes ahead of JPEG. handlesSuffix should accept a suffix when it is writable or when it has a non-empty writtenAs. outputPath should fall back to writtenAsFor when no output format is set. Tests should check three things: "mpo" maps to "jpg", an unknown suffix gives an empty result, and a .mpo source with no output format gets a .jpg output path.